The 2D matrix tests carry their own copies of comparison logic: a local entry-by-entry matrix check, predicate-based bit comparisons with hand-built failure messages, and includes that only those copies need. The shared test support is meant to hold the one exact comparison and the one matrix check, so this file drifts from the other test programs. The builder test also walks one matrix through many unrelated steps, which makes a failure hard to place. Out-of-range row access is only checked at one bad row index. The tests should read like the rest of the suite, with each builder result checked on its own.

Today the matrix test file defines its own `ExpectMatrixNear`, which loops over the nine entries with `EXPECT_NEAR` and tags each failure with its index. It also pulls in `<cmath>`, `<cstring>` and `<type_traits>`. The bit-for-bit rotation test compares entries through `EXPECT_PRED2(SameBits, ...)` and points through `EXPECT_PRED2(SamePointBits, ...)`, and it repeats the centre and angle text in two streamed messages. The shared support header is becoming the single home for these checks. It will gain `ExpectMatrix` with the same nine-entry, tolerance-or-exact behaviour, `ExpectSame` built on an overloaded `SameBits` that also covers points, and it will include `<type_traits>` itself. `SamePointBits` goes away there, so this file has to move over or it stops compiling.

I switch every `ExpectMatrixNear` call to `ExpectMatrix` and drop the local helper. For the rotation loop I put the centre and angle into one `SCOPED_TRACE` and call `ExpectSame` for each entry and for the point pair. This removes the duplicated message text, and the shared helper prints both values in full when they differ. `<cmath>` is still needed because the file uses `std::nan`, so I have to confirm that the support header still brings it in before I drop the include. It does, together with `<cstring>`. `<limits>` stays because the support header does not include it.

The builder test is the bigger change. At present one matrix `m` goes from a set value to Reset, then through the rotate-about-a-point builder and its appended form, then through scale-about-a-point and its appended form, then to mirror, with an assertion after each step. If one step fails, everything after it is checked on a matrix in an unexpected state. I give the rotate-about-a-point chain its own matrix `r` and the scale chain its own `s`. Then I gather the point checks at the end, after all the building. The intermediate checks after `SetToRotateBy` alone and after `SetToScaleBy` alone go away. The combined results, a half turn about (1, 1) taking (2, 1) to (0, 1) and the doubled-twice scale taking (3, 1) to (9, 1), still pin the composition. To keep "replaced, not composed" meaningful for `s`, I first give it a rotation with `SetToRotate(1.0)`. If `SetToScaleBy` composed with that instead of replacing it, (3, 1) would no longer land on (9, 1).

The separate check that `a * b` leaves `a` alone also goes. The later check that `a *= a` yields a half turn, sending (1, 0) to (-1, 0), only holds if `a` was still the quarter turn. So that property stays covered, and I fold it into the comment on the product line. `Reset` moves to the end and is compared against a default-constructed matrix rather than spelled-out identity entries. That also checks that the default constructor and `Reset` agree.

In the orthogonality test, `ProductOfRow` is checked for a column of 3 and a row of -1 but not a row of 3. I add `ProductOfRow(3, 0)` returning 0.0 so both ends of the row index are covered.

Nothing in the library changes, so the expectations stay as they were: exact zero tolerance for quarter-turn builders and for inverting a half scale, and 1e-15 for the general inverse product. The bit-for-bit loop must still treat any NaN as equal and distinguish signed zeros. The starting point of (3.5, -0.0) exercises the signed zero, and `SameBits` handles both cases.